Today the agent's delete after a send (DELE) removes whatever file sits under the name at that moment. If a new version is renamed over that name, or bytes are appended to the file, between the send and the delete, the agent removes a file it never sent, and that data is lost. A delete should take only the exact file that was sent, with the same size and last-write time. If the file has changed, it should leave it in place and report that it changed.

Separately, a no-replace rename now reports only success or failure. Callers cannot tell "the target already exists" from any other failure, such as the source being gone. When the same name is put in place twice from one partial file, the second attempt must not remove the copy that was put in place the first time.

RemoveBeneath resolves the name beneath the base and opens the entry. It checks that the entry, and for a link the file it points to, lies beneath the base. It then deletes through that same handle. Nothing ties the deleted file to the one that was sent, because the name is looked up afresh. RenameNoReplace returns a bool, and on Windows that bool comes straight from MoveFileA. A target that already exists and a missing source therefore look the same to the caller.

For the delete, I want a snapshot of the file taken from the sending handle: volume, file index, size and last-write time, all read in one call so they belong together. On Windows that call is GetFileInformationByHandle. On Linux it is fstat's st_dev and st_ino with the size and modification time, though the Linux side still needs a look. A rename-over changes the index, and an append changes the size. RemoveBeneath can take this snapshot as an optional expected argument plus a changed flag. Because both default, existing callers keep their behaviour. The comparison has to use the information from the handle opened for the delete, never a second lookup by name. For a link, it uses the target's information. That handle is shared with no one, so the entry cannot be replaced between the comparison and the delete. On a mismatch, the function removes nothing, sets the changed flag if one was given, and returns false.

For the rename, a three-way result (renamed, target exists, failed) lets PartialFile::PutInPlace remove an older file only when the partial file is really there. A missing source has to count as a plain failure even when the target exists. Every caller of RenameNoReplace needs updating for the new return type; PutInPlace is the one I know of.

The tests should pin down several cases. The identity read from a sending handle should match its Size and LastWriteTime. A delete with a stale identity, after a replacing MoveFileEx, should leave the new content in place and set the changed flag. A delete with a fresh identity should remove the file. The rename tests should check target-exists, renamed, and failed with the source gone. Calling PutInPlace a second time should leave the first copy intact.